The engine keeps what belongs to each opened file in separate fixed-size tables indexed by slot: format contexts, timestamp offsets and scales, forced output encoders, stream set-ups and bitstream filters. Every failure path must clear each table by hand, so it is easy to leave a stale entry or free something twice. Each opened input and output should own its own streams' state and release all of it when it goes. An input stream record should free its own decoder. In join mode every slot should report the one shared output and its encoder, not just the first slot. The tests should check this through accessors.

Today `TCustomFFmpeg` holds `FInputFiles`, `FInputFilesTsOffset`, `FInputFilesTsScale` and `FInputCodecs` for inputs, and `FOutputFiles`, `FOutputStreamSetups[slot][stream]`, `FOutputCodecs` and `FBitstreamFilters[slot][stream]` for outputs. `FailOutputOpen` walks the streams of a half-built context. It frees each setup's codec, resets `AmrNb`, clears the filters, clears the name entries and nulls every `FOutputCodecs` entry past `CodecCountBefore`. `ReleaseTranscodeTables` frees each input stream's decoder by hand. The state is correct only as long as every path keeps all these arrays in step.

I am moving this into per-file records. `FInputFiles` becomes an array of owned `TInputFile` holding `Context`. `FOutputFiles` holds records that own `Context`, `Streams` (the `TOutputStreamSetup` entries) and the bitstream filters. Failure then means dropping the record: `FailOutputOpen` reduces to closing the IO, removing an unwritten file, decrementing the count if recorded, nulling the slot and resetting `AOpen.Output`. `InputFile` and `OutputFile` return the record's context, or null for an empty slot. `OutputStreamSetups` returns the record's `Streams`. I am not adding a self-cleaning member to the existing arrays, because that would keep the slot-parallel tables and their separate bookkeeping that I want to get rid of.

The tests reach into `FOutputCodecs`, `FOutputStreamSetups` and `FBitstreamFilters` directly, and those members no longer exist in that form. I'll switch them to accessors: `OutputCodec(i)`, `StreamSetup(file, stream)` and `BitstreamFilters(file, stream)`. Some tests ask about slots whose output failed to open. `OpenFailuresRecordNothing` expects `StreamSetup(0, 0).Codec` to be null, and `BitstreamFiltersMoveToTheirStream` expects `BitstreamFilters(1, 0)` to be empty after a failed open. So these accessors, probably test-side helpers, must answer for a slot with no record by giving an empty entry rather than dereferencing null. That needs a look when I write them.

`TInputStreamState`'s destructor now frees `Decoder`, so ownership moves from `ReleaseTranscodeTables` to the record. Tests that borrow a `TVideoSource` decoder would then free it twice. I'll add a small non-copyable `TLentDecoder` guard that sets `Decoder` on construction and nulls it on destruction. Order matters for it to run first. In `TFilterBench` the `Lent` member must be declared after `Input`, so it is destroyed before `Input`, while `Source` is declared earlier and outlives both. In the local uses, the guard is declared after the state it lends to, so it goes first.

Join mode changes visibly. The old test asserted that `Codec(1, 0)` was null because the contexts lived only in the first slot. With the slot table pointing every slot at the one output record, `Codec(1, 0)` should equal a non-null `Codec(0, 0)`. The filter test in that case still finds the encoder through slot 1. Other code that indexes outputs by slot, such as `DumpOutputs` (which already stops after slot 0 in join mode) and `OutputFileIndex`, needs checking so it does not visit or free the shared record twice.

The tests should pin down several things. Forced encoders appear only when chosen by name, such as `ass`, `mp2`, `wmv2` and `wmav2`, and stay null for defaults, stream copy and the AMR-NB path. Setups carry `StreamCopy` and `AmrNb` per stream. A failed open leaves `FOutputCodecCount` at zero and no codec in its slot. Joined slots share one encoder context. Teardown under the sanitizers should show no double free of borrowed decoders.